Reading a field from an open DbQuery costs more than it should. Every field access asks the result source for its columns again, which means several virtual calls per field in hot read loops. Field reads should be cheap. Errors for a closed query or a bad field index must stay the same, and closing then reopening a query must still work.

Today Column(Index) checks FResult, then calls FieldCount(), which calls FResult->Columns(). The range check makes that one FieldCount() call, and indexing calls Columns() once more. Every field read goes through that chain of virtual calls. A source's columns do not change while it lives, so I can take the pointer and the count once, when the result is set. I will route every assignment to FResult, in Open's success path, in both catch blocks and in Close, through one setter that refreshes FColumns and FFieldCount. That way the cached values cannot drift away from FResult. I will also note on DbResultSource::Columns that the vector must stay fixed.

Column then does a single unsigned compare against FFieldCount. A negative index, an index past the end, and a closed query (count 0) all fail that one test. The cold path goes to a [[noreturn]] helper that keeps the old messages: "not open" when there is no result, otherwise the "has no field" message. Detached() calls Close(), so closing the connection clears the cache too. The test should cover both closing the query and closing the connection. It should check that FieldCount is 0 and that the "not open" error appears. After a reopen it should check that the count and the first column name come back and that Field(Count) still throws.